The private-profile reading calls (such as GetPrivateProfileSectionW and the name lists) load, decode and split the whole file again on every call. A caller that reads many keys from one unchanged file pays that full cost each time. Repeated reads of an unchanged file should be cheap. Results must stay the same, and a missing file must still read as empty.

Today every reader calls load_profile, which reads the bytes, decodes them (ANSI through two MultiByteToWideChar calls, one to size and one to convert) and gives back lines that the callers parse again line by line. The header that declares load_profile and save_profile is where I declare a read-only view next to them. It carries the host path and an exists flag, and it holds a shared pointer to a const parsed form that is only forward-declared here. That lets its layout stay in the implementation, where it probably holds the lines and their index. Callers then share one parsed copy for as long as the file stays as it was. Because the object is const, a caller cannot change what the others see.

The failure contract matches load_profile: nothing is returned, with the last error set, in the same cases. Writers keep using load_profile and save_profile. I still need to check how the implementation decides the file is unchanged, and whether it clears what it holds after save_profile. Tests should cover these cases:
- A read just after a write sees the new contents.
- A missing file reads as empty, with exists false.
- Results match the old uncached reads.